Connector motions and loads in the model file need to name the wires they act on, using the name of the wire entry. Today the reader offers nothing for conditions in the steps to resolve that name into the wires' region. Unknown names and element sets that are not wires should be refused with clear errors.

Right now ReadConnectorWires builds an element set in the assembly for each wire entry, so that conditions can cite it. But the reader gives step-level code no shared way to turn such a name back into a region. I want one reader, ReadWireReference, declared next to ReadConnectorWires. It looks the name up with ElementSetIndex and fails with "model.unknown-reference" if no element set has that name. It then checks every subset of that set: each must lie in mesh 0, in a non-empty mesh, with a valid element class whose type label is kWireType. If any check fails, it raises "model.type". On success it returns rgnC_Region::OfAssemblySet. The loader is taken as const, because by the time steps are read the wires already exist.

The output side should name the set the same way. So I add oif_WireSetName and make BuildConnectors use it for "*Connector Section", so that motions and loads can share it later. The test should pin down three things. Citing "Latches" must give the same region as the section assignment. That region must print back as "Latches". An unknown name must give the exact unknown-reference message.